The studio toolbar rebuilds itself on every change to any project. That includes each progress tick of a running job and edits to projects that are not selected. This causes needless churn while a job runs. The bar should refresh only when the selected project itself changes, and a test should be able to confirm this.

Right now the toolbar connects AppState::projectsChanged straight to refresh(). Every mutation of the project list triggers a full rebuild: the title, the job buttons and the preset. That covers setProgress ticks and updateProject on an unrelated project. The bar only shows the selected project, so those rebuilds are wasted work. They may also disturb state such as the title editor while it is open. I'll replace that connection with followSelectedProject from app/SelectedProjectFollow.h, which probably filters on the project ID and ignores progress-only updates. The selection, pack-job and master-access connections stay as they are.

To make this testable without reaching into widgets, I'm adding a refreshCount() accessor backed by a counter that refresh() bumps. The test should check three things. Progress ticks on the selected project leave the count unchanged. Progress and edits on another project also leave it unchanged. A song edit on the selected project raises it by exactly one and updates the song line. The title-edit test needs to watch projectChanged instead of projectsChanged.